The journey test that makes a new profile and deletes the old one is unreliable. It confirms the name box by pressing Return, and the profiles window seems to close along with the name box. When no delete confirmation appears, the failure message says only "deleting asked nothing". That gives no clue about what the screen showed or what the game reported. The test should use the dialog's own button, catch the profiles window closing early, and fail with enough to diagnose.

Right now the test types "Bo", taps Return, and waits for the input box to close. It then clicks Ann's row, presses delete, and waits with the default timeout for a messagebox. I suspect the Return press is reaching the profiles window too and closing it, so the delete click lands on nothing. Clicking the input box's "ok" button confirms only that dialog. After the name box closes, I also want to assert that "dialog window_users closed" does not appear within 1000 ms, with a message saying the profiles window closed with the name box. That turns the suspected cause into its own failure instead of a confusing one later.

For the delete step I'll take a mark before clicking the row and give the messagebox wait 10000 ms. On failure the message should carry a kept screenshot labelled "delete" and what the game traced since that mark, less the lines of play. That needs a new driver helper, Said. It collects the trace lines from the mark, skips the noisy play lines starting "bat line ", "catch " and "miss ", and returns " (nothing)" when nothing is left. Restart should probably also look the window up again, because the game may have opened a new one.